The language ini reload check calls raw stat directly and bypasses the platform file-facts layer. That layer can only describe an item itself, never what a link leads to. A language file reached through a symlink should still be reloaded when the real file's time or size changes. Callers need a platform way to read facts about the link's target.

Right now CLanguageIni::Refresh calls ::stat directly and pulls the modification time and size out of st_mtim and st_size. It does this because the platform's StatItem passes AT_SYMLINK_NOFOLLOW to statx. That makes it describe the link, which is the wrong thing for a language file reached through a link. I'll move the statx body into a helper inside the anonymous namespace that takes the flags. StatItem then keeps AT_SYMLINK_NOFOLLOW, and a new StatTarget passes 0 to follow the link. This avoids copying the KindOf/size/time code. Refresh then uses ItemFacts, computing modifiedSeconds times 1e9 plus modifiedNanoseconds, and it can drop <sys/stat.h>.

The test should pin down a few things. First, StatTarget on the existing "link" reports the file's kind, its size of 5, its inode and its nanoseconds. Second, a dangling link to "missing" is still readable by StatItem. Third, StatTarget fails on that dangling link, so Refresh falls back to stamp and size of -1.